When reading a log from a non-sequential device with background reading on, startup pre-faults the pages of both read buffers before the first block is read. That delays the first block. Only the first buffer needs to be ready up front, so startup should be faster.

In GeraetLesen, when nebenherLesen is true (the device is not sequential and optionen.EinThread is off), SeitenVorbelegen is called on both puffer[0] and puffer[1] through the pool. Only after that does geraet.read fill puffer[0]. The second buffer is filled in the background while the first block is parsed. Touching its pages before the first read puts work on the critical path that nothing needs yet. I will pre-fault only puffer[0]. puffer[1] can take its page faults lazily, inside the background read, where the cost overlaps with parsing.

I am not dropping pre-faulting altogether. The first block has nothing to overlap with, so its pages are still worth warming. I will check whether SeitenVorbelegen waits for completion or only queues work on the pool. If it only queues, the ordering against the first read matters. The sequential and single-threaded paths do not call SeitenVorbelegen, and they stay as they are. A test should confirm that parsed results are identical for files smaller than one block, exactly one block, and several blocks, with both EinThread settings.